The dialog-texts test builds its own copy of setup that any test driving the settings dialog needs. It creates the option form by hand, seeds the hosts file, installs and removes a message-box hook, keeps a queue of canned answers and recorded questions, and defines its own click helper. This is awkward and easy to get out of step with other tests. I want this test to run on a shared fixture for settings-dialog tests. It should keep checking the same texts in every language, answer the same prompts the same way, and stay short and easy to follow.

Right now DialogTexts derives from HostFormTest, so its Form is the server-list dialog. The settings dialog is an extra member, Options, created in the constructor with App->CreateForm<TOptionForm>(). The constructor also writes the hosts file through WriteHosts. It plugs DelayedHosts into the server test worker and installs a message-box hook that logs "Caption: Text" into Asked and pops replies from Answers, falling back to IDNO. The destructor removes the hook, and a static Click helper clicks six pixels in from the left at mid-height. None of that is specific to language checks. It is the scaffolding any test that opens the settings dialog and drills into the server list needs, so it should live in one fixture.

I move the test onto an option-form fixture. There Form is the settings dialog and Hosts is the server-list dialog it opens, and I expect that fixture to own the message-box hook, Asked, Answers and a Click helper. What DialogTexts still needs to do is small. It seeds the hosts file at Hosts->HostsPath with the two SNTP entries, fast.example and fails.example, and gives Hosts->ServerTest().MakeWorker the delayed fake where fails.example fails. I write the file with a plain binary std::ofstream so the CRLF line endings stay exact. I need to check that the fixture does not seed its own hosts content afterwards and overwrite this.

The test body swaps names. The outer WhenModalShown targets Form and checks its caption and the first server-address item. The nested one targets Hosts and checks its caption. It then runs the test-all, waits with PumpUntil for the timer to stop and Running() to hit zero, reads the rows and status texts, deletes failed hosts, selects the first host and deletes it, and cancels. For the server-list buttons I call QTest::mouseClick on the widget directly. For the settings-dialog controls I use the fixture's Click. Earlier the test flipped Options->PageControl between pages 1 and 0 around AddHostBtn and AutoStartBtn. I drop that, assuming the fixture's Click copes with a control on an inactive page. That needs a look, because if it does not, the clicks do nothing and the outer dialog never opens Hosts.

The prompt sequence is the edge case most likely to shift silently. Before, Answers started empty, so the delete-failed prompt got the IDNO fallback. Answers was set to {IDYES} just before DeleteBtn, and both Cancel prompts then fell back to IDNO. I now set Answers once, before Panel->OptionBtnClick: IDNO, IDYES, IDNO, IDNO. That is the same order of replies, and a comment names each prompt. If a prompt is ever added or dropped the queue shifts. The fallback to No keeps extra prompts at the end of the queue harmless, but a missing or earlier extra one would hand Yes to the wrong question, so the Asked assertions must still check the full question list.

Other code has to match. The fixture has to provide Form as TOptionForm, Hosts with HostsPath, Answers, Asked, Click and the hook teardown. The includes change from HostFormFixture.h and panel/Options.h to the new fixture header, plus <fstream>. Other tests that built a TOptionForm by hand are probably candidates to move too, but that is separate.

The test should still pin down the same things for every language in Languages. Both captions and the all-addresses entry match the language. The progress text, result rows and failed-count text come from the run. The exact sequence of message-box captions and texts holds, including the save prompt. If the expectations after OptionBtnClick pass unchanged for both languages, the move kept behaviour intact.